In the kestrix helpers file, the steady-clock timing helper sits between the text helpers countChar and leadingNumber. It should sit after the text-parsing helpers so that related code stays grouped and the file is easier to read. Behaviour must stay exactly the same.

Right now clockSeconds comes between countChar and leadingNumber in the kestrix namespace. It returns the steady_clock time since epoch as a double number of seconds. The other two are string_view utilities, so a clock function placed between them breaks up the text-handling section. I plan to move it, with its body unchanged, to the end of the namespace after leadingNumber. I'm not changing its signature or logic, and I'm not moving it into its own file, which would mean adding a header and build entries for a one-line function.

Since these are free function definitions at namespace scope, the order matters only if something earlier in the same file calls clockSeconds before it is defined. If a declaration exists, probably in a header, that is enough. I still need to check that no caller above the new position depends on it being defined earlier. No new tests are needed. The existing build and any timing or parsing tests should pass unchanged.